Today the convolver's responses can only be replaced by preparing it again, which drops the input history and restarts from silence, so changing a room or speaker response while audio plays gives a gap or a click. I want a way to hand new responses for some or all inputs from another thread while audio runs, with the output crossfading linearly from the old responses to the new over a chosen number of samples. The audio thread must never allocate or free, and output must stay bit-identical for equal input however the host splits its blocks.

Right now `processChunk` builds the head block by copying `headTail` into `headSum` and multiply-accumulating each input's new spectrum with partition 0 of `responses[input]`, then inverse-transforms it. `completeHeadBlock` prepares the next block's tail from partitions 1 onward and runs one share of each later level. In `runLevelStep`, a level block is spread over `steps` head blocks as `numInputs + 2` units (one per input, then one inverse transform per ear), and its output is read two partitions later. Everything reads `responses` directly, so swapping a pointer mid-stream would mix blocks computed with different responses, and the later levels' lead means a switch cannot land on one sample.

The crossfade y = (1 − w)·old + w·new is equal to old + w·(new − old). Because convolution is linear, I only need one extra spectrum per level: the difference, computed only from the inputs that change. Inputs that don't change go into `accumulator` as before. For changing ones, old responses go into `accumulatorOld` and new ones into `accumulatorDelta`, and `foldOld` then adds the old into the sum and subtracts it from the delta. The head gets the same treatment through `headSumDelta`, `headTailDelta` and `headScratch`. Running a second full convolver would double the cost for every input, and it would have no history. A hard switch would click. With the difference approach, a dual block costs one extra multiply-accumulate per changing input, plus two extra inverse transforms per level.

Timing follows the lead. When the exchange starts at a head-block boundary, the head's first dual block is `headBlock + 1`. For each later level, the first block whose work begins from then on is `ceilDiv64(headBlock, steps) − 1`, and its output is due two partitions later. `fadeStart` is the latest of these positions, and `fadeEnd` adds the fade length. Each level's `newFrom` is the first block whose whole output lies past `fadeEnd`; blocks between `dualFrom` and `newFrom` are dual. A level decides `computingDual` at step 0 so that the unit count (`numInputs + 4` while dual) stays fixed across that block's steps. The delta outputs need their own double buffer, `deltaOf`, mirroring `outputOf`. When every level's output comes from new-only blocks, the exchange commits by swapping `responses[i]` with the slot.

The handover uses an atomic state that moves through idle, handed over, running and finished. `exchange` runs off the audio thread: it fills the slot and publishes it with release ordering. The audio thread claims it with a compare-exchange in `completeHeadBlock`. The swap leaves the old responses in the slot, and the next `exchange` call clears them off the audio thread. Null entries mean that input is unchanged. A wrong count or a foreign scheme throws; a call made while an exchange is still pending returns false.

Edge cases: `reset` silences the history, so a pending or running exchange should commit at once. `prepare` must drop whatever was handed over and size `exchangeSlot` and `changing`. `clear` must reset the per-level markers, and `getMemorySize` must count the new buffers. A fade of 0 is clamped to 1. The header comment and the caller that wraps the convolver also need updating, and the caller probably has to refuse responses needing a longer scheme.

Tests should pin these down. Before `fadeStart`, output must equal the old-only convolution. After `fadeEnd`, it must equal the new-only convolution of the same continuous input. In between, it must be the linear mix, checked against the window that `getLastFadeWindow` reports. Exchanging identical responses should change nothing. Different host block splits must give bit-identical output. Finally, a second exchange during a running one must return false, and a reset mid-exchange must leave the new responses in place.